On a case-sensitive file system, a file named in a different letter case from its server Document (for example "hero.txt" beside "Hero.txt") is treated as that Document whenever it is named alone. A check-out, check-in, get or status of it then reaches the same Document as the other spelling. Only the server's own spelling should stand for the Document, so that one Document never drives two local files.

Today OneFilePerDocument sits as a file-local helper beside ReportLockRefusal and Retrieve. It groups records by document_id and acts only when two or more listed files share one Document. In that case it keeps the file whose name matches the server's, else the first, and clears the others. If the user names only "hero.txt" while "Hero.txt" sits in the same folder, the group has a single member, nothing is cleared, and the operation reaches the Document through the wrong spelling. The cause is that the check only looks inside the list. It has to look at the folder too.

So I move OneFilePerDocument into the shared helpers and declare it in this header, which needs a forward declaration of DocumentInfo. I add a per-folder cache of upper-cased entry names with counts, where a count above 1 means case twins exist on disk. Each folder is read once.

A twin whose record name differs from the server's name loses its document_id, with a notice. If the server name is unknown (empty), I leave the file alone. The server's name list stays lazily fetched at most once. QueryLocalStatus must call the function too, so status agrees with the other operations.

Tests should pin down three things for a lone lower-case twin:
- Alice's check-out and check-in lock and send nothing, and the server content stays unchanged.
- Bob's get leaves his own file as it is.
- The "differs only in letter case" notice appears.